The storage headers (storage/FileSystem.h, storage/LibraryFiles.h, storage/LibraryLock.h, storage/PairSnapshot.h) sit out of order at the top of this file's include list, ahead of dialogs/ and mainwindow/. Across the project, includes should be in alphabetical order within each group, so files read consistently and the formatting check is quiet.

Right now this file includes its own header, then the four storage/ headers, then dialogs/, mainwindow/ and platform/. So storage sorts as if it came before "dialogs", which breaks the alphabetical order the other groups follow. It probably comes from a move into the storage directory that left the old positions behind. Other files have the same problem, for example storage lines ahead of core/ or fuzz/, and some storage headers that reformatted lines wrap past the column limit. I plan to fix those in the same pass, so it is probably a clang-format run.

The fix is only to move the four storage includes to after platform/WaitCursor.h. The own-header line stays first and the Qt block stays separate. These headers should not depend on each other's order, but I should still build to confirm that nothing relied on the old position. A test would add nothing; a clean build and a quiet format check are the real proof.